The IPC socket tests wait with fixed bounds: a ten-second wait for an interrupted accept, and a thousand-try loop for a child to start listening. On a slow or heavily loaded test machine these can fail spuriously. The waits should stretch with the test environment's scaling and be measured in real time.

Right now the accept-interrupt test waits on its future for a flat ten seconds. The signal test polls the child's socket for up to 1000 iterations, so its real time limit is however long a thousand connect attempts, plus whatever happens between them, take. That number is not a duration. It shrinks or grows with the machine, and no slowdown factor applies to it. The other test files are moving to the shared helpers, qrt::test::Scaled for a timeout in milliseconds and qrt::test::Deadline for a steady_clock end point. For consistency I'll use the same ones here rather than invent a local multiplier.

For the accept test I'll scale the 10000 ms into a milliseconds wait. I keep the bound itself, because it exists so that a regression fails instead of hanging the run. I'll rewrite the probe loop to run until it is listening or the ten-second deadline passes. Whatever happens inside the loop between connect tries stays as it is. The assertions after the loop should still catch a child that never starts listening.